When a generated note's stored XML file has disappeared and the user tries to send it from the stored-XML list, the failure is recorded on the order. The order's access key should survive that failure, and the order should still have exactly one return record. Losing the key breaks traceability of a note that was really generated.

In RunEmissionWorkflow, the SendStored branch looks up StoredXmlPath(orderId). If the path is empty, it throws EDFeException with "XML da nota não encontrado para o pedido …". AccessKey is not set before that throw on this path, so whatever the failure handling writes back to NFS_NF_CHAVEACESSO probably uses an empty or stale key and wipes the one produced by generation. The simplest fix is to load AccessKey from the order row, when there is one, at the start of the SendStored case. That way the key is already in place before any throw. I prefer this to special-casing the catch handler, because the order is the source of truth for a stored note's key. The guard on order.empty() avoids reading a missing row.

The test generates order 1002 and checks the key is 44 characters. It then deletes the file from this month's model-55 folder, selects the stored record and sends it. It asserts that NFS_NF_RET reads "0 - XML da nota não encontrado para o pedido 1002", that the key is unchanged, and that exactly one return record remains.